Working out which pages stay hidden on a window refresh is hard-wired to tab bars. The generic window code reaches into the tab bar's record and reads its tabs and selected index. That ties the framework to one kind. Any other kind that hides pages would have to be special-cased in the same spot.

The wanted outcome: each kind reports the pages it keeps hidden. A refresh should hide exactly the same pages as it does now.

Today unselected_pages walks the window's objects and skips everything except tab bars that have a tabData. For each bar it takes the selected tab's pageName as the shown page, or an empty string if selectedIndex is out of range. It then collects every non-empty pageName that differs from that one. A page shared with the selected tab is therefore never hidden. This is the last place here that knows a tab bar's internals. The other changes are moving tab bars to a generic record reached through tab_bar_record, and get_text and set_color already dispatch through kind_behaviour.

So I'll add a hiddenPages hook to KindBehaviour. It takes the object and appends to the vector. The walk just calls the hook for any kind that sets one. The tab bar's hook, probably registered in add_tab_bar_hooks, has to keep the existing rules: skip empty names, exclude the selected tab's page, and handle a selected index out of range. Tests should pin down three cases: a page shared between the selected tab and another tab stays visible, no selection hides every named page, and kinds without the hook add nothing.